Maintenance windows can only be created through the web page's form today. The coming JSON API needs to accept them too. It should apply the same validation rules and give the same error messages, so that a window accepted or refused on the page is treated the same way through the API.

Right now ParseMaintenanceForm is the only entry point. It decodes the urlencoded body into a private multimap named Fields, and then checks every rule against that map: control characters, code, minutes, start and end, weekdays, time and reason. An API resource that reads JSON has no form body to pass in. It could re-encode the JSON as a form string, but that is roundabout and easy to get wrong. Copying the rules into the API would let the two drift apart. So I'm splitting the function in two. The decoding step stays in ParseMaintenanceForm. The rules move to ParseMaintenanceFields, which takes the decoded map directly.

The map type has to become public as MaintenanceFields, a multimap, because "weekdays" can appear more than once. That means the header now includes <map> and the source file no longer needs it. The JSON side should turn a weekdays array into repeated entries and integers into digit strings. Tests should check that form and JSON inputs give the same result, including the error text, which starts with the field name.